Closing the main window doesn't reliably end the application the way Quit does. Processes the app started keep running after the window closes. While a modal dialog is open, the window manager's close request is ignored entirely. SIGTERM and SIGINT should also shut down cleanly, just as Quit does.

Today the shell connects only the window's "destroy" signal, and that handler calls exit(0). A comment there says running children are left to the system. WebkitWindow::close, which the menu handler uses, calls gtk_window_close on the GtkWindow. That goes through GTK's close request, which a modal dialog swallows. So the window cannot be closed while a dialog is up, whether the window manager asks or our own menu does. I want every route to funnel into one application-wide quit path, the same one Quit uses (probably quit_application on the app), so registered runs get ended too. The shell already owns that path, so WebkitWindow should not call GTK. Instead it takes a std::function<void()> callback in its constructor and stores it, and close() just invokes it. That also keeps this header free of knowledge about the app object.

In the shell I will handle "delete-event" (returning TRUE) and "destroy". I will also intercept GDK_DELETE for our window in a gdk event handler, before GTK drops it during a modal grab, then pass every event on to gtk_main_do_event. SIGTERM and SIGINT should post the same quit onto the main thread. Quitting can now be reached several times from these routes, so the quit path probably needs to tolerate repeated calls; that still needs a look. Tests should check that close() calls the callback and never touches the GtkWindow, and that closing with a dialog open ends the registered runs.